The JPEG reader's EXIF orientation tests only use small pictures. A picture taller than one decoded strip, or one whose width and height no strip or block size divides evenly, is never checked. That leaves untested the last, shorter strip and the right and bottom edges when the picture is turned or mirrored. I want coverage that confirms every orientation from 1 to 8 puts each pixel of such a picture in the right place, for both colour and greyscale, on both reading paths. A picture that is turned only partly, or that has a shifted edge, would otherwise ship unnoticed.

The existing test ExifOrientationTurnsThePictureUpright checks that orientations produce an upright image, but it uses small pictures. The reader probably decodes in strips of rows and places each row at its rotated position as it goes. The risky spots are the final strip when the height is not a multiple of the strip size, and the last column or row when the width or height is not a multiple of the JPEG block size. A small test picture fits inside one strip and never reaches those paths. I choose a colour 150 × 141 picture and a grey 67 × 200 one. Apart from the grey one's height of 200, a multiple of 8, their dimensions do not divide evenly into blocks or likely strip heights, and the grey one is tall and narrow, so turning it across swaps very unequal sides.

I do not compare against hand-built expected pixels. I decode the same encoded picture once with jpegtest::reference_decode and no EXIF block, and use that as ground truth. For each orientation I then attach jpegtest::exif_block and read the bytes again, using both settings of per_pixel. That way the test checks only the reader's geometry and not the codec's rounding. The expected result is an exact match, with a count of mismatches that must be zero, rather than an early failure on the first bad pixel. A whole count says more about the failure than a single coordinate would.

The mapping from each shown pixel (Xp, Yp) back to a stored pixel goes in a table indexed by orientation, with entry 0 unused. Orientations 1 through 4 keep the dimensions, and 2 through 4 flip horizontally, vertically or both. Orientations 5 through 8 transpose, so I assert that the width becomes H and the height becomes W before I compare pixels. I take W and H from the reference decode, not from the requested size. For grey pictures, the wanted colour repeats the single component into red, green and blue. The test reads the result through the existing shown helper, so any display transform is applied the same way as in the other tests.

SCOPED_TRACE names the picture, the orientation and the per-pixel mode, so a failure points to the exact case. No reader code needs to change for this test. Alongside it, the benchmark program gets JPEG inputs and JPEG ratio reporting through bench::WriteJpegInputs and bench::PrintJpegRatios.